When the checker runs on one deposit, it holds everything back until the check is done: the errors and the whole result, the sheet or the JSON object, are gathered in memory and printed only at the end. With a deposit that has a long text, the JSON object with its texts can be very large, and nothing appears on stdout until all of it is built. The output should be written while the check makes it, errors first and then the JSON page by page, so it is never held whole. The batch path, which collects output per line, must keep working as it does now.

Today RunCheckerProgram calls DepositChecker::Run(output, errors), which fills two QByteArrays. That Run either fails early and puts the message and, in JSON mode, BuildOpenFailureJson into them, or it copies standardOutput and standardError out of the DepositCheckOutput that RunDepositCheck returns. Only after all that does the program print errors to stderr and output to stdout. The memory cost comes from RunDepositCheck calling BuildCheckJson, which builds the complete object, texts included, as one byte array.

I want a pair of callbacks, one for errors and one for output, where the output callback returns false once writing fails. RunDepositCheck takes an optional pointer to these streams. It passes what it has gathered to them at each return. In JSON mode it sends the errors first and then writes the object into the output stream as it goes, before CloseDeposit, because the texts are read back from the work copy. DepositChecker gets a new Run overload that takes the streams. The old Run(output, errors, jsonOptions) turns into a thin wrapper: it clears both arrays and appends each piece. That keeps the batch callers unchanged. I am not replacing the array interface, because the batch worker probably still needs whole per-line results. Print takes a QByteArrayView so the stderr callback can pass pieces straight through.

In the program, the error callback clears the status line before it prints, because errors may now arrive while status is still on screen. The output callback uses fwrite to stdout and remembers the first short write. After that it returns false, so the JSON writer stops early and does not keep pushing into a broken pipe. I have to call std::fflush(stdout) after Run. Until now the program took jsonOptions from Run(output, errors), so here I build CheckJsonOptions with options.texts myself. I should check that this matches whatever the two-argument overload set. The open-failure path in fail also goes through the streams. Its error text is still the message followed by a newline.

Tests should check three things. First, the buffered Run yields the same bytes as the streamed path, for both sheet and JSON and for open failures. Second, errors come before output. Third, an output sink that refuses a piece stops the writing, and the exit code is still the check's own result.